The H61 settings page is getting tests for its printer file store and its TSPL file buttons, and those tests need to write small files into a temporary folder. Today only one test fixture can write such files. Page tests elsewhere need the same helper.

One fixture has a member, WriteFile(name, bytes), that writes into its own QTemporaryDir folder. It opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The new file-store tests for the H61 page (download, query and delete) will need the same step, and so probably will other page tests. Copying the body into each fixture would let the copies drift apart. I am moving it into the shared page-test helpers, next to WriteTestLogo, as a free function that takes the folder as a parameter.

The old member stays as a one-line forwarder to pagetest::WriteFile, so its call sites do not change. The header needs QTemporaryDir included for the const reference. The behaviour has to stay exactly the same: the path comes from dir.filePath, and a failed open is reported through the test framework rather than being thrown. The existing bitmap tests that use the member already cover it.